Every small edit dialog (the reference editor, alternative-name, password change, message writer, and others) builds its Ok/Cancel pair by hand. Each copy repeats the same minimum width, right-aligned row and reject wiring, with small differences in whether Enter triggers Ok. I want one consistent way to make these close buttons, so that they look and behave the same everywhere and new dialogs cannot drift apart.

RefEdit currently creates two GradBtn objects, "Ok" and "Cancel", and gives each a minimum width of 90. It marks Ok as default, connects Cancel to QDialog::reject, and puts both in a QHBoxLayout with a leading stretch. The same block appears in Telerhetom, AltNameDialog, Tjelszom, Tuzenetm, Tartm and Tkorm. The copies differ only in the accept label and the Enter-key policy. Some set Ok as default. Others turn off autoDefault so Enter does nothing. I will move this into a shared helper in core/dialogbuttons.h. It returns the ok and cancel pair, already wired to reject. Its Enter behaviour comes from an explicit enum, so each dialog states its choice rather than repeating setter calls. A separate buttonRow function builds the stretch-plus-buttons layout, so callers can still add the buttons where they like.

RefEdit keeps its own connection from ok_ to save, and its tab-order chain still ends at ok_ and cancel_. The ok_ and cancel_ members stay the same type, so later code is unaffected. A test should check that Enter triggers save here, that Cancel rejects, and that each button is at least 90 wide.